With a full catalogue of asteroids and comets loaded, the orbit view is too slow to redraw. Every body's orbit and disc is its own scene item, so the first frames only fill in a few hundred orbits at a time. Orbits are drawn at a fixed resolution, so close in they look jagged and far out the detail is wasted. Comets on open paths are not given a sensible extent, and names pile on top of each other. The view should stay fast with thousands of minor bodies and let the user hide them. Orbits should be smooth at any zoom, and only names that have room should be drawn, with planets first.

Today update_simulation keeps a pool of scene items: one QGraphicsPathItem per orbit, an ellipse per body, and a text item per name. orbit_path hands back a QPainterPath cached per body, keyed by its name and elements, together with the parent's shift, which moves with time. A generation number tells each pooled path item whether it needs a new shape. Because computing thousands of shapes at once stalled the window, new orbits are computed NEW_ORBITS_PER_FRAME at a time and follow-up redraws are scheduled. That staging is a symptom. Even when every shape is cached, thousands of path items are still laid out and painted one by one by the scene on every frame.

The shapes of orbits about the Sun depend only on their elements, on where the Sun stands in the frame, and on the view's transform. Between frames, while only time advances, none of those usually changes. So I will paint all orbits about the Sun into a QImage and redraw that image only when something it depends on changes. The cache key must hold everything that affects the pixels: the world transform, the viewport size, the device pixel ratio, the Sun's position, a generation that is bumped whenever the list of Sun orbits (index, elements, colour, minor flag) differs, and the background colour, so a theme switch repaints too. The layer is blitted in drawBackground, beneath the scene items. I also override scrollContentsBy, because scrolling changes the transform without any redraw from the model.

Minor-body discs get the same treatment. They are no longer ellipse items. I keep their scene positions and stamp a small pre-rendered sprite for each, and the sprite is rebuilt when its colour changes. Planets, satellites, the Sun and the names stay pooled items, as before. Satellite orbits about their parents are only drawn when the parent or the satellite is the centre, so there are few of them and they can stay path items.

Sampling needs to follow the zoom rather than stay fixed. Each outline is kept per body together with its elements, its sample count and its r_max. The count is chosen so that a chord never strays more than 0.25 pixel from the true curve. An outline is recomputed when its elements or its count change. Open orbits of comets on a single pass have no natural end, so I draw them out to at least 40 AU from the Sun, which is past Neptune. That way the visible arc is meaningful without sampling out to infinity.

Names are placed in order, planets first, and a name is skipped when it would overlap one already placed. Label widths are cached per body and measured again only when the name or the font changes. A flag lets the user hide asteroids and comets entirely: their discs, orbits and names. Destruction needs care. A tearing_down_ flag keeps the drawing paths away from a half-destroyed scene. The existing lost_ check, which catches a scene cleared by someone else, stays and now drops the whole pool.

Tests need seams, which is why I am adding is_minor, placed_labels, sun_orbits, drop_caches and layer_paints. The key test is that a layer reused across redraws renders pixel-identically to one produced after drop_caches, across time steps, zooms, scrolls and theme changes. layer_paints should stay flat while nothing relevant changes and rise when the transform, size, Sun position, orbit list or background changes. Other tests should cover the choice of Sun orbits as the centre changes, the order and overlap avoidance of names, hiding minor bodies, and the extent of open orbits.